When a workbook is saved as xlsx, the drawing part keeps only plain pictures. Groups, shapes, connectors, controls, OLE pictures and comment boxes are left out and only traced. The theme is also never written from the theme model. The save either copies the theme part it read or fills the standard Office theme with a few colours and fonts, so a new or edited theme loses its font and format schemes. .xls THEME records also have no real package writer. The save should write these objects and the full theme, so that files from xls or built in code keep their drawings and theme.

Today CanWriteObject accepts only an OBJ of type 8 that has a blip and is not a control, OLE object or linked picture. WriteObject then calls WritePicture, which builds nvPicPr, blipFill and an spPr whose xfrm is always zeros. Any other object reaches WriteAnchoredObject, is traced as not written yet, and is dropped. The anchored object already checks for the a14 AlternateContent wrapper for ActiveX, form controls, linked pictures and OLE objects. That check is written inline, though, and the objects it wraps never get a body.

I want WriteObject to dispatch on the OBJ type: a group to WriteGroup, a shape or connector to WriteShape or WriteShapeWithAlternates, and a picture to WritePicture. A shape whose kept text has fields read from a file needs the Office 2010 choice, and so do controls, OLE pictures and comment boxes. I'll move the wrapper test into a static NeedsCompatibilityWrapper so the anchor and the group child agree on it. I'll also pass the TMsObj down, so the writers don't each fetch it again. CanWriteObject changes meaning. It now rejects only graphic frames (charts, slicers, timeslicers, web extensions) and any group holding one, since a group can't be written with a hole in it. GroupChildOptions finds a child's options either directly or from a nested group's container.

Pictures, shapes and groups all need a real transform. So I'm adding WriteTransform, which writes xfrm in the current default prefix. With options it writes the rotation, turned in sign when exactly one flip is set, plus the flips, and the child anchor when the object sits in a group. Without options it takes the group coordinates, and failing that zeros. Groups also get chOff and chExt. cNvPr is shared too. WriteCNvPr writes the name, descr, title and hidden, and for a control or OLE object in a non-strict package it adds the spid "_x0000_s"+id compatibility extension. It also writes the hover and click hyperlinks and the kept extension XML. Blip transforms have to be written for pictures from Escher options as well as for IBlip. So WriteBlipTransforms is split out of WriteBlip, and WriteBlip keeps closing its own element.

Comment boxes are type 25. They must follow all the other objects in note order, so the main loop in WriteObjects skips them.

For the theme, the drawing writer gains WriteTheme(standalone, relNumber). Standalone writes "/theme/theme/theme1.xml" related from a theme manager part. Otherwise it writes "/xl/theme/theme1.xml" related from the workbook, and a relNumber of -1 means the sheet count + 3. Kept record XML returns to its slots, and every style list is padded to at least three entries. A theme missing its schemes raises the internal error rather than producing a broken part. The xlsx writer routes through IXlsxDrawingPartWriter::WriteThemePart only when XlsxThemeModelIsWhole says the model holds the whole theme. That is true for a new workbook's theme, a changed one, or one the theme reader read. Otherwise it still writes the part as read or the filled-in standard one, so untouched files keep their bytes. InstallXlsxThemeWriter hooks the theme package writer into the xls codec and is installed and uninstalled alongside the drawing writer.

Tests should cover the following. Rotation sign is reversed under a single flip but not under both flips. A group containing a chart is refused as a whole. Comment boxes come out after the other objects. A control's anchor gets the a14 choice and the spid extension, but not in strict. A model theme writes all three schemes with padded style lists. A theme read from a part without the model still round-trips unchanged.